End-to-end tests of the launcher can make its event loop end with a wrong exit code or receive the about-to-quit notice early, but they cannot keep the launcher running. Tests that need a launcher which stays alive until it is killed have no way to get one.

The test override of QCoreApplication::exit reads TAVEX_E2E_EXIT. With "logoff" it invokes aboutToQuit directly while the loop still runs. With "code2" and a return code of 0 it ends the loop with 2. Otherwise the loop ends normally. No mode keeps the launcher alive. A test that wants to watch the launcher while it still runs, or see what happens when it is killed, has nothing to use. The test helpers now have a way to end processes under a folder by pid and to wait on a condition, so such tests are probably coming.

The simplest option is a "stay" value checked before the other modes that returns at once without calling the real exit. Then the loop never ends and the process lives until the test kills it. Putting the check first also skips aboutToQuit, so a staying launcher does no shutdown work. A test should start the launcher with "stay", confirm it is still running after it asks to exit, and then end it by pid.